Two things are wrong with how a run pauses itself after every few addresses. First, the pause choice stored from an earlier confirmation is applied even to runs too short to be asked about. A run of 20 addresses, or a run started partway down a list with only 20 left, still stops every few addresses, although the user never saw the choice for that run. Such runs should go straight through. Second, while paused, the progress window should name the last address actually opened, not the first address of the batch it belongs to.

The run logic currently applies the stored pauseEvery to every run, whatever its size. The existing data rows in runPausesItselfAfterEveryFew_data depend on that: a 5-address run with pauseEvery 2 pauses after 2 and 4, and a 7-address run from position 3 pauses at 4 and 6. Those runs are probably below the size at which the confirmation question appears, which looks like more than 20 going by confirm(21, ...). So the user never chose a pause for them, and pausing is a surprise.

I want the pause applied only when the question could have been shown, and the run's length has to be measured from the start position, not the whole list. Gating on the list's total size would be wrong: 53 addresses started at 34 leaves 20, which is too few to ask about. I also considered clearing the stored choice for short runs, but that would lose it for the next long run. Ignoring it for this run only is the right scope. The run code, and probably the confirm call site, need a look to see where the threshold check already lives so both use the same number rather than a second copy.

The old rows must grow past the threshold to keep testing pauses. A 21-address one-at-a-time run with pauseEvery 8 pauses at 8 and 16, and 23 addresses from position 3 pauses at 10 and 18. The length-equal and more-than-list cases move to 21. Two new rows pin the skip: 20 addresses with pauseEvery 2 never pause, and 53 from 34 with pauseEvery 10 launch all 20 at once. For the address, each paused state should satisfy address == items[pausedAfter - 1], which the progress code probably needs to set.